Every render builds the whole solid tree from scratch, even when the scene is unchanged and only the view moved. For an interactive viewer that turns the camera, zooms and then refines the same view at more samples or another size, this repeats work that does not depend on the camera, such as merging shapes and flattening the trees. I want the camera-independent part prepared once and the camera-dependent part redone for each new view, and skipped when only size, sampling or filter change. Each image must stay exactly what a fresh render gives, whatever the thread count.

Today the SolidTree constructor does everything at once. From one Scene and one Camera it computes cameraFromObject_ and objectFromCamera_ for each placement, then deduplicates shapes into shapes_ and shapeOf_. It also fills in camera-space shapeBounds_, and, when accelerating, shapeScreen_, which is clipped against the near and far planes and projected outwards. Then it flattens the roots, builds node boxes and screen rectangles, and builds the hierarchies. Because these are mixed together, a new camera means throwing all of it away, including the shape merging and flattening, which are the same for every view.

I am splitting the constructor along that line. A PreparedScene holds the camera-independent work: shapes_, shapeOf_, the flattened nodes_, children_ and roots_, plus rootEnds_ so each root's range of nodes is known. A SolidTree holds a shared_ptr to a const PreparedScene and fills in the per-camera numbers, and a reproject(camera, threads) call redoes them in place. Several trees can then share one preparation. A cache of whole trees keyed by camera would not help a moving viewer, since nearly every camera is new. Patching the old bounds would drift from a fresh build, so reprojection recomputes everything camera-dependent from the prepared structure.

To decide when even reprojection can be skipped, Camera needs a projectsAs comparison. The tree depends on cameraFromWorld, the projection kind, the field of view, the clip planes and the lens. Resolution, sample counts and filter widths should not matter. Screen window and aspect belong in the same group only if the tree's screen rectangles are kept in a space they do not affect. I still need to check that against projectBounds before relying on it, because getting that wrong would let a stale tree cull visible nodes.

The delicate cases are these. The inverse fallback for placements must behave the same way on reprojection: if the camera-from-object product fails to invert, the tree uses the product of the world-from-camera and object-from-world inverses, or the identity. Boxes that cross a clip plane, or that are empty, must still get the everywhere rectangle. Work split across threads has to give bit-identical boxes and hierarchies however it is divided, which probably means fixed per-node tasks merged in a fixed order. The hierarchy over a union's operands must be rebuilt from the new boxes, not reused.

Besides the tree itself, the renderer needs an object that keeps its PreparedScene and tree across calls. It should keep the tree when projectsAs holds, reproject it when it does not, and rebuild it when acceleration is switched. A failing scene must throw every time, and a cancelled render must not leave a half-built tree behind. The thread pool header will be needed in the tree code.

The tests should pin exact equality, not tolerance. A tree built at 3 threads for the scene's camera and then reprojected at 2 threads to a moved, wider-angle camera must match, number for number, a tree built fresh for that camera. This covers node bounds, screens, frame and bvh index, primitive boxes and screens, objectFromCamera, and the nodes of the single hierarchy over a 12-ball union. A scene of 700 balls makes sure several tasks run. projectsAs should also be checked case by case: true for size, screen window and aspect, and samples and filter; false for a move, field of view, orthographic projection, near plane, far plane, and a lens.